Two tests in the CutWrites fixture each carry an identical block of pipe, fork and child setup. Both tests run another account's store of a change in a child process and hold that write partway through, after the first page of bytes. The copies differ only in the file name they hold on, so any fix to how the held writer is started has to be made twice and can drift. I want this setup written once in the fixture and shared by both tests. Each test should still fail clearly if the writer cannot be started.

Right now AStartWhileAStoreIsHalfDoneSeesNoMix and WhatAnotherAccountPutsAtAJournalsNameIsNeitherFollowedNorTaken both open two pipes, held and gate, and fork. In the child they close held[0] and gate[1], switch to the other user with support::becomeOtherUser (exiting 3 if that fails), reset bj::yonghucanshu, reread the parameters with bj::duYhcs(trap), and set cutWrite to the file name, 4096, held[1] and gate[0]. The child then exits with 0 or 1 depending on c.write(). The parent closes held[1] and gate[0] and carries on with the pid. The only difference between the two blocks is the file name: fs::path(c.file).filename() in one test, the literal "bjyhcs.txt" in the other.

I'll move this into a protected fixture method, heldWrite, next to the other helpers. It takes the change, the file name, and the two arrays, and returns the child's pid. The arrays stay caller-owned. The tests still read held[0] through waitByte and use gate[1] to release the writer, and the first test also declares waiting and out alongside them, so it makes sense to keep filling arrays the caller already has. I considered a small struct that owns the descriptors, but that would change how both tests reach the ends they use, which is more churn than this deduplication needs.

The failure path has to change. ASSERT_EQ cannot sit inside a helper that returns a pid_t, because gtest's fatal assertions need a void function. So if either pipe call fails the helper returns -1, and each caller checks ASSERT_GT(a, 0). That single check covers both a pipe failure and a fork that returns -1. In the child, 0 is never returned to the caller, because the child always calls _exit. One small detail: if the first pipe succeeds and the second fails, the first pipe's descriptors stay open. That is harmless in a test that is about to fail anyway.

The descriptor handling has to stay exactly the same. The parent must close held[1], otherwise waitByte on held[0] could never see end-of-file if the child dies early. The child must close gate[1], otherwise closing gate in the parent would not release it. The exit codes 3, 0 and 1 also stay as they are, so anything later in the tests that reads the child's status keeps working. The std::string parameter takes the fs::path filename conversion and the literal without trouble, since cutWrite was already assigned from both.

No new test is needed. Both existing tests must still reach the 'h' byte within kHangMs and pass on their current assertions, which shows the shared helper behaves like the two copies it replaces.